Some reports have nothing to choose before they run, yet every report still opens the report-options dialog. The run then loads the stored report options and saves them again afterwards, and the print preview still offers a "Report Options" button that does nothing useful. For these reports, the wanted behaviour is to go straight to the preview or printer. They should never ask for options, never touch the stored report-option settings, and show no options button in the preview. This removes a pointless step for the user and keeps a plain report from overwriting options the user chose for other reports.

Right now RunReport always builds a TReportOptions from the job's setup. If a persistence server exists, it loads the saved settings into it. It then calls ReportHost().ExecuteOptions and returns if that is cancelled. After printing it calls SaveSettings, on both the normal path and the exception path. So even a report with no meaningful options round-trips the stored ReportOptions section. The preview dialog also creates the ReportOptionsBtn without any condition. The job needs a way to say it has no options. A hasOptions flag on TReportJob is the smallest hook, because both RunReport and the preview dialog already hold the job. The other route would be a special setup value that the options dialog checks, but that still loads and saves the settings, which is the part I want to avoid.

With the flag, RunReport skips loading, skips the dialog, and skips both SaveSettings calls when hasOptions is false. The options object stays at the job's defaults, so gender and the other values used for output come from the setup alone. The preview hides fOptionsBtn by setting its visibility from fJob.hasOptions.

For tests, the recording host class from this test file should move into a shared header so the preview tests and others can use it too. The new report test should set tickPenalty on the host, so that a wrongly shown dialog would change the options. It should then check four things: no options were shown, one preview ran, the preview printed the normal "results" line, and no ReportOptions section was stored. The cancel test should also assert that nothing was stored. A preview test should check that the button is visible for a normal job and hidden once hasOptions is false.